The agreement screen (facordo) and the letters report (frelatorioscartas) each carry their own copy of the code that reads the follow-up screen's current debtor. Both copies look the screen up by name and reach into its grid, and the two copies check for a current row differently. The facordo tests do not use the real follow-up screen. They use a hand-built imitation with its own grid, so the tests can keep passing after the real screen changes. I want the follow-up screen itself to answer "which debtor is current", and the tests to run against the real screen.

Today facordo has a local helper, followUpDebtor. It finds "fvantesca" in the ScreenRegistry, looks up the child GridEX named "GridEX2", returns an empty string when there is no current record, and otherwise returns value(2). frelatorioscartas has a near copy of the same helper, but it skips the hasCurrentRecord check, so the two screens can disagree when the follow-up stands on no row. Both helpers depend on a private widget name and a column number of another screen. The fix is to put the question on fvantesca itself. It gets a currentDebtor member that keeps the hasCurrentRecord guard, plus a free followUpDebtor in kq::collection that finds the registered screen, casts it with qobject_cast to fvantesca, and asks it. Both callers then call that free function and drop their own include of the screen registry.

That cast is what forces the test change. tst_facordo registers a class FollowUp under "fvantesca". FollowUp derives from kq::platform::Screen and builds its own GridEX2, with nm_cliente, a hidden cd_cliente, key column 2, devolvidos.mdb and a clientes query. Once the lookup casts to fvantesca, this imitation stops being recognised and every debtor reads as empty. I could keep the imitation and make it subclass fvantesca. That would still duplicate the grid setup and hide drift in the real screen, which is the weakness I want gone. So the registry factory builds a real kq::collection::fvantesca. The test's FollowUp shrinks to a small value struct that holds a pointer to the loaded screen and whose select moves GridEX2 to the row whose column 2 matches the code. Reaching into the grid by name stays, but only in the test, as the way to drive the screen. m_followUp turns from a pointer into a member, so the calls become m_followUp.select.

A few things need a look before I trust this. The real fvantesca runs Form_Load, which calls showUsuarioLogado, so the ShellFixture has to provide whatever that needs. Its GridEX2 has to list debtors 00001 and 00002 from the data the fixture writes. Column 2 of the real grid must hold the debtor code, which currentDebtor now relies on as well. debtorRowChanged runs on row changes unless m_quiet is set, so select may have side effects in the test that the imitation never had. The qobject_cast in init returns null if the registry hands back something else, and select would then crash on a null screen. That is acceptable in a test but worth keeping in mind.

The other screens need only small edits. frelatorioscartas loses its private helper and uses kq::collection::followUpDebtor in ds_loja_Click and Command2_Click. That means it now also gets the empty result when there is no current record, so Command2_Click shows "Escolha o devedor no acompanhamento de vantesca." in that case too. facordo drops its helper and includes the fvantesca header.

The tests have to keep pinning the behaviour that depends on the follow-up. open selects the debtor before showing facordo, so the calculation binds to that debtor. followUpMoves and storeChosenByClick move the follow-up to 00002 after opening and expect the exact message "O acompanhamento está em outro inadimplente. Este cálculo continua com o inadimplente 00001; para outro, feche esta tela e abra-a de novo." Those expectations stay unchanged. If they still pass against the real screen, the move is sound.

A case worth adding, if the real screen allows it, is the follow-up standing on no row. Both consumers should then treat the debtor as empty, which the facordo copy already did and the report copy did not.